Today a fused quick operation runs through a per-shape function pointer that the loader attaches after building it. Each fused step therefore costs an indirect call, and fused operations cannot run back to back inside one loop. The wanted outcome is a built quick operation that carries a small numeric code naming its operator, push count and tail kind. The machine can then switch on that code directly, and 0 still means there is no quick form.

Right now BuildQuickOp returns a TQuickOp with Operator, Pushes and Tail filled in. SolveAbsoluteAddressing then calls QuickHandlerFor to pick a templated QuickStep instance and stores its address in Handler. The machine side is moving to a switch-driven QuickRun, with the handler pointer replaced by a one-byte Shape. The builder has everything needed to compute that byte, so I'll set it here at both places that return a real op: the nested-operator early return and the final return. The "operator alone" case returns an empty TQuickOp, and its Shape stays 0.

The tail folds into three classes. Push is 0. StoreLocal, StoreLocalRef and StoreGlobal are 1. JumpIfFalse and JumpIfTrue are 2. The form index is QuickFormIndex(op.Pushes, tail), and QuickShape maps operator None to 0, so an unset operator can't yield a nonzero code. Pushes can be 3 for the nested form, and that still fits within kQuickForms of 12. The loader must stop assigning Handler. The inline-call check that tested Handler should test Shape instead. A test should confirm that each operator/pushes/tail combination gets a distinct nonzero Shape, and that no-quick cases get 0.